While a cell of the result list is open for editing, clicking a toolbar drop-down button (merge, apply, export, help), a tab of the main window's tab strip, or some other button does not commit the edit first. These controls do not take the focus when clicked, and a popup menu leaves the focus where it was. So the action can run against the old cell value, or the editor can stay open behind a menu. Any mouse press outside the editor should commit the pending edit before that press does anything. Wheel turns anywhere in the window should keep committing it. A right-button double-click should not open an editor.

Right now the list commits an open edit in a few ways: Enter, a scroll, a column resize, the editor losing focus, and its own mousePressEvent, which calls CommitCellEdit before handing the press to QTableView. For wheel turns, WatchWheels installs this list as an event filter on the top-level window and on every child widget outside the list. It keeps QPointer copies in m_wheelWatched so it can remove the filters later. The eventFilter then commits on any Wheel event. A click on a QToolButton with a menu, or on the QTabBar, takes neither path. Those widgets do not take focus, so the editor never gets a focus-out. The press happens outside the list, so the list's own mousePressEvent never runs. The menu or tab switch then acts while the edit is still pending.

I could extend the per-widget filter so it catches MouseButtonPress as well. That still misses windows that are not children of the main window, such as the popup menus. It also misses widgets created after the edit starts, because the findChildren snapshot is taken only once. An application-wide event filter is simpler and covers everything. I'll install it on QCoreApplication while an edit is open and remove it when the last editor closes. A bool, m_watchingInput, keeps install and remove balanced, which matters because closeEditor and the destructor can both ask to stop. The QPointer vector and its includes go away. The cost is that every event in the program passes through this filter during an edit, but edits are short and the check is cheap.

Inside the filter, I only care about MouseButtonPress and Wheel on widgets, and only while isEditing() is true. For a press, the question is whether it lands outside the editor. Presses inside the line edit, and inside its own context menu, are part of the edit. That context menu is a separate window, but its parent chain still leads back to the editor. So I'll walk parentWidget() from the target and check whether it reaches cellEditor(). For a wheel, I keep the old scope, meaning any widget whose window() is the list's window. Wheel turns over the list commit too now, and the existing comment notes that a scroll already commits, so doing it twice is harmless. An application filter sees the press before the target widget does, so the commit happens before the menu opens or the tab changes, and that is the ordering I need.

Because the filter now handles presses inside the list's viewport, the mousePressEvent override is redundant, and I'll remove it from both the source and the header. In mouseDoubleClickEvent I'll open an editor only when the button is the left button. Otherwise a right or middle double-click would open one, and now it would also be committing the previous edit from the filter. The header comment describing the commit triggers needs rewording to match.

Edge cases to consider. If CommitCellEdit closes the editor, closeEditor calls WatchInput(false) from inside eventFilter. Removing an application filter during dispatch should be fine in Qt, but it is worth keeping in mind. The destructor cancels the edit and then stops watching, so no filter outlives the view. Presses on non-widget objects, such as the window handle, are skipped by the isWidgetType check.

For tests, the data-driven trigger test should gain a tab strip click and each drop-down button: merge, apply, export and help. Merge and apply should each be run both by choosing an item and by dismissing the menu with Escape, and export and help by dismissing it. After each one, the edited value should be in the model. A helper that drives a QToolButton's menu from a polling timer is needed, because the menu runs its own event loop. The existing triggers, enter, click, scroll, wheel, focus and double-click, must keep passing.